The plan check tree in the catalogue view lists plans by group, but it gives no sign when a plan's list pages keep coming back without any article links. A user has to run a separate health report to learn that a rule has broken. The tree should mark such a plan and, on hover, say what is wrong, in the same wording the health check uses. Plans that are working should stay unmarked, so the broken ones stand out.

`CatalogueTree::buildPlanCheckTree` builds one node per plan under its group. As far as I can tell, it ignores the per-plan list statistics. Those statistics are written through `RecordListTurn` with a `ListTurnCounts` value, and the health command already reads them to tell a broken rule from a working one. The tree therefore shows a plan whose list selector matches nothing the same as a healthy one.

I want the tree to reuse the judgement in core/planhealth rather than work out its own test in the UI. If the tree counted empty turns by itself, the threshold and the message could drift away from what `--health` reports. So for each plan node I ask planhealth for the plan's state. When the state is unhealthy, I set a tooltip that begins with "规则异常：" and follows with planhealth's reason, for example "列表连续3轮未找到文章链接". A healthy plan, or one with no recorded turns, gets no tooltip. I still need to check how a plan with no recorded turns is classified, so that the tree does not flag it.

The case to get right is a turn where pages were fetched but no links were found. That differs from a turn where nothing could be fetched, so the test sets `pagesFetched` to 1 and `links` to 0. The test records three such turns for one plan and one turn with four links for another plan in the same group. It builds the tree and checks the tooltip prefix and the reason on the broken plan's node. It also checks that the working plan's tooltip stays empty. The test needs the planhealth header.